A payment recorded in billing can carry a voucher number while it still waits to be posted to the books. Today the voucher checks look only at what the bookkeeping database already holds: bookings, batch rows and asset vouchers. So a drawn number or a hand-typed one can land on a number that a waiting payment has reserved. When that payment is booked later, its voucher is then refused or collides. Waiting payments' numbers should count as used, both for the next automatic draw and for typed numbers. The waiting payment itself must not be blocked by its own number when it is booked.

Right now GetNextBelegnr calls P_F_GETNEXT_BELEGNR once and formats whatever number comes back. VoucherRefusal and TakeVoucher ask P_F_BELEG_BENUTZT or P_F_TAKE_BELEGNR whether the year's bookings, batch rows or assets already carry the voucher. If the procedure is satisfied they fall back to tooLargeRefusal. None of these can see payments recorded on the billing side that carry a voucher but are not yet in the books, because those live in the main database. A booking or a draw can therefore claim "0004" while a waiting payment still holds "0004" for itself.

The bookkeeping side needs a view of those waiting vouchers. I take it as a WaitingPaymentVouchers value from its own header and pass it in as an extra parameter that defaults to empty. That way existing callers, such as batch and asset saving, still compile, and callers that can supply it opt in. I could have had each function query the main database itself, but then the voucher code would need a second connection. Passing a ready-made object with a refusal(voucher, year, payment) check keeps these functions on the one bookkeeping transaction. The refusal from the bookkeeping database keeps priority. Only when it is empty do I check the waiting set, and only when that is empty do I fall back to the too-large check. This preserves the existing messages for the cases they already covered.

The draw cannot simply ask for a specific number. So GetNextBelegnr draws, formats, and if a waiting payment holds that voucher it draws again. The circle has then moved past the reserved number, and the loop ends once a free voucher comes out. For typed vouchers, the payment being booked must not be refused by its own journal row. VoucherOwner gains a payment field holding the ID_ZE, next to batchRow and assetNumber, and the waiting check is told to ignore it. The procedures still receive only batchRow and assetNumber, since the payment is not theirs to know about. The payment booking code must pass {0, 0, idZe} and the waiting set into TakeVoucher, and hand the waiting set to GetNextBelegnr and to CheckPlanBookable.

Tests should pin down several things. A draw skips a number held by a waiting payment. A typed voucher matching a waiting payment is refused with that payment's message. Booking the waiting payment under its own typed voucher succeeds. Existing refusals from bookings, batch rows and assets still come first.